Hooked functions now keep a per-function record instead of a saved handler. Startup hook state must follow this. When a thread gets the startup copy of the RASP hook slots and the watch list, its hooked builtins should still be judged by RASP on that thread, and its bound watch items should still count calls, just as on the thread that hooked them.

Today RememberStartupSlots and CopyStartupSlots copy each builtin hook's name together with its saved_handler. CopyWatchList carries the watch items. Under the new gate scheme, WatchItem holds a const GateRecord pointer in place of saved_handler. The bound flag now means "the function's role on this thread is this slot", so roles are per thread. Copying the record pointer is therefore necessary but not enough. A thread that takes over the startup state also has to tell each gate what it is on that thread. Without that, the copied hooks probably would not reach RaspGateCall or the watch path on that thread.

So I keep the gate pointer where saved_handler was. After the copy, I assign roles: kGateRasp with slot k for every builtin hook, and kGateWatch with slot k for the watch items that are bound. Unbound items have no gate, so they get no role. I assign a RASP role for every builtin slot, so AssignGateRole probably needs to accept a slot with a null gate; that needs a check. HookSlot presumably gains the gate field elsewhere.

A test should start a thread after startup hooking and check two things: a hooked builtin on it still reaches evaluation, and a bound watched call still raises the item's calls count.